The test doubles for the platform layer have fallen behind the real interface and the real dialogs. Tests cannot fake picking a file path to open without the file also being read. Tests also cannot stop partway through adding a contact to look at the window while the insertion is still running. The biggest gap is destructive questions. These now appear as a real confirmation dialog and no longer come through the plain confirm call. The fake neither records them nor answers them from the queued yes/no answers, so such dialogs quietly end up cancelled. Tests should be able to answer, record and drive these questions the same way they already can for the other questions.

Today `FakeMessageBoxes::confirm` records a title and text in `questions` and pops the next entry from `confirmAnswers`, returning false when the queue is empty. `exec` records the dialog title, then hands the dialog to the next queued handler or returns Rejected. A destructive question built as a `ConfirmDialog` reaches only `exec`. So a test that queues a true answer never sees it used, the question never shows up in `questions`, and the dialog is rejected. The platform side probably now routes dialogs through a protected `run` behind `exec`, so the fake's override must move there. The header's `exec` declaration changes to match. `FakeFileDialogs` also needs the new `pickOpenPath` override. It records an "open" request like `openFile` does but returns the next path without reading it.

I pull the queue-popping out into a private `nextConfirmAnswer` so that `confirm` and the dialog path share one queue. In `run` I detect a `ConfirmDialog` with `qobject_cast`. I record it in `questions` with a new `destructive` flag. If an answer is queued, or there is no handler, I press the dialog's real confirm or cancel button and return its result. Pressing the buttons, rather than returning Accepted or Rejected directly, lets the dialog's own behaviour run. When no answer is queued but a handler is waiting, I let the handler drive the dialog, because the keyboard tests need to press keys inside it. One edge case is that a queued answer wins over a handler, so tests that mix the two must order their setup with that in mind. With neither an answer nor a handler, the dialog is cancelled, which matches `confirm` returning false.

For the address book, I add a `whileInserting` callback that runs first in `insertContact`, before the failure check. It runs on whatever thread the caller uses. Tests should pin down four things. A queued true clicks the red button and yields Accepted. An empty queue cancels and records the question as destructive. A handler receives the dialog when no answer is queued. `pickOpenPath` logs its request.